The CUPS password dialog only re-checks whether Ok may be enabled when the password field changes. If the user types the password first and then the login, Ok stays disabled. If the user empties the login after Ok was enabled, Ok stays enabled and accepts an empty login. Ok should follow both fields, whichever one is edited last. Checking the password should also not leave extra copies of it on the heap at each keystroke. Separately, nothing confirms that the Russian translation shipped with the build actually shows up in the dialog.

Right now `PasswordDialog` connects only `passwordEdit`'s `textChanged` to its `textChanged` slot. That slot looks at the password and, only if the password holds more than white space, at the login. Editing the login never runs the judgement at all. The existing unit test cases encode this behaviour: "the login alone never changes Ok", and Ok stays enabled after the login is erased. `OkAcceptsAnEmptiedLogin` even checks that the dialog accepts with an empty login. That is the bug the user sees. Typing the login last leaves Ok dead, and clearing it leaves Ok live.

The direct fix is to connect `loginEdit`'s `textChanged` to the same slot, so the last edit to either field decides. The slot ignores its argument anyway, because the argument names only the field that changed. That makes sharing the slot between both fields natural.

While I'm in the slot, I want to drop `simplified()`. It builds a fresh QString holding the password on every keystroke and frees it without wiping it. A small helper can answer the same question in place: walk the characters and return true at the first one for which `QChar::isSpace()` is false. That matches what `simplified()` drops. `text()` shares the line edit's buffer rather than copying it, so reading through it adds no copy. I'd rather do this than wipe a temporary, because wiping the copy after the fact still lets it be made.

The unit test cases need rewriting around the new rule. A login of spaces plus a typed password stays disabled, and typing letters into the login then enables Ok. With the password typed before the login, a login of just a space keeps Ok off and letters turn it on. Erasing the login after Ok was enabled disables it, and retyping enables it again. `OkAcceptsAnEmptiedLogin` goes away. `DisabledOkDoesNotAccept` should cover two cases: a blank password, and a login emptied after enabling. In both, clicking Ok and pressing Return must leave the dialog visible with the password unchanged.

For the heap claim I want a test that watches every block freed while the password is typed. It searches those blocks for the password's UTF-16 bytes, both as typed and simplified. It should skip when the sanitizer's free() cannot be hooked. The needle strings must be built before the watch starts, so the test's own copies don't count. A password with doubled inner spaces makes the simplified form differ from the typed one.

I also want a Russian translation test. It loads `kesso_ru.qm` from a build-provided directory, so the build probably has to define `KESSO_QM_DIR`, which needs a look. It checks the title, labels, Cancel text and the accessible names. The Ok button reads "ОК" there, so `DialogParts` must take the Ok text as a parameter instead of hardcoding "Ok". The translator has to be removed after the dialog is destroyed, so the dialog lives in an inner scope. On the on-screen side, the end-to-end tests should gain cases for password-then-login with Return, and for emptying the login then Return and Escape. The harness that installed translation files under a system folder is being reworked alongside; that deserves its own care.